When the UDP stream receives datagrams but its input buffer cannot grow to hold them, they disappear without a trace. A reader watching the dropped-datagram count sees no loss, even though data went missing. Datagrams lost this way should be counted with the system's drops, so the reported loss tells the truth.

Right now GetNDroppedDatagrams returns only ndroppeddatagrams. That counter holds what the platform reports it dropped before the stream took the datagrams. On Windows, ReceiveRound appends the batched bytes with inbuffer->Add and ignores what Add returns. A failed append therefore loses those datagrams with no trace. I'll keep a separate atomic counter, nunkeptdatagrams, next to ndroppeddatagrams and have the getter return the sum of the two. I don't fold these losses into ndroppeddatagrams because ReadDroppedDatagrams probably sets that from the platform's figure, which would wipe out my additions.

On Windows, the receive loop has to track how many datagrams are in the current batch. It resets that count together with `used`, and a small helper adds the whole batch count when Add fails. Open must reset the new counter alongside the other two. A test should make Add fail and check that the dropped count rises by exactly the number of datagrams in that batch.